The JSON result event and the station's per-module record give only the port's name, for example "ttyUSB0". That name can change when the system renumbers adapters, so on a multi-socket station nobody can tell afterwards which physical adapter or socket a module was in. Each result should also report the port's USB serial, its location, and its vendor:product id, with null where any of them is not known.

Today JsonResultEvent copies port, baud, protocol and the other fields from RunSummary, and the port is a bare name. Station records build their port field separately in RecordJson. I want a single helper, AddPortIdentity, that both places call so the three fields always appear together. Each field is portSerial, portLocation or portUsbId. All three are null when there is no USB identity. Serial or location is also null on its own when that string is empty, so an empty string never stands in for "unknown". portUsbId comes from UsbIdText, which is expected to give something like "0403:6001". The result writer sets the fields even when summary.port is absent. That is probably fine, because portUsb is only filled when a port was found. The helper is declared in the header on ordered_json. The Json alias here is probably that type, and I still need to check.

The summary has to carry a portUsb optional, which the flash run and the station fill from the port lookup. A test should pin down three cases: fields are null without USB, null for an empty serial, and correctly formatted otherwise. It should also check that the key order of the record JSON stays stable.